Titles and descriptions with letters beyond ASCII come out wrong on the generated pages. The page headings (the plain title heading, the centred heading and the table heading with its description) copy those letters' bytes straight into the HTML. Browsers may then show them garbled, depending on how they read the page. The same problem appears in captions, back links, keyword lists and server error text. Page text should carry these letters in a form every browser shows correctly. The strings embedded in scripts should keep working exactly as they do now.

Today every heading writer in this file runs `pageEntry->title` or `pageEntry->description` through `HtmlEncodeString`. That function escapes HTML specials but lets the bytes of non-ASCII letters through unchanged. `HeadingDescription` does the same and then optionally applies `LinkUrlsString` when `indexSettings.weblinks` is set. So `WriteTableHeading`, `WriteCentredHeading` and the `HeadingMode::Title` branch of `WriteHeading` all put raw multi-byte sequences into the page.

The obvious fix would be to make `HtmlEncodeString` itself emit character references. But that function also feeds the script variables: `EntryTitle`, and `InfoText` through `EntryInfo`. There, `ScriptText` turns the non-ASCII bytes into script escapes. Changing the shared encoder would give those strings references they were never meant to hold, and would alter what the scripts display. So I am keeping `HtmlEncodeString` as the script-side encoder. I will add a page-side variant, `HtmlEncodePageString`, and switch every place that writes directly into page HTML over to it: these headings, captions, back links, format variables, keyword HTML and icon tooltips. `InfoText` needs the same split, with a script-only version for `WritePageVars` and `EntryInfo`. Plain file names and keyword cross-reference names, which were written unencoded, get UTF-8 references as well.

One edge case to check is `HeadingDescription`. `LinkUrlsString` now runs over text that contains `&#...;` references, so I need to confirm it does not treat them as part of a URL or split them. A test should pin down four things. A non-ASCII title in each heading mode should produce character references. A description that mixes a URL with accented letters should still be linked correctly when weblinks are on. Plain ASCII output should stay byte-for-byte identical. The script variables `indexDescription` and the entry titles should keep their current escaped form.